A count of boards is reported with nothing to tell the user when it is doubtful. The user wants to give the boards' thickness in photograph rows, and have each count say whether the stack's height agrees with it. A count should also be flagged when no joint was found, or when a requested stability range is short, with the reasons given in plain words. That lets bad counts be caught before they are trusted.

Today a count result carries the error, the decoder's warning, the per-pass joint lines and, if asked for, the stability ranges with a problem text. None of this is combined into a verdict. With a known THICKNESS, the band's height gives an independent estimate of the board count: the photograph rows, taken before STRETCH, divided by the thickness. I'll add a certainty record to the count result. It holds the estimate rounded to two decimals, whether the estimate agrees with the count, an uncertain flag and a joined "why" string. Outside the header, the counting code fills the record in after everything else has been computed.

The thickness is kept in hundredths as an int, so I do the agreement test in integers rather than floating point. The test is |200·rows − 2·boards·t| ≤ t, which gives an exact half-board boundary. The rounding of halves goes up. A thickness of zero or less means there is no second opinion: in that case byThickness stays empty and agreement defaults to true. Tests should pin down exact half-board boundaries, rounding, zero lines found, and the zero-thickness case.